The solar-rose tool keeps its chart plug-in loader as a process-wide global, so every run in the process shares one loader that no caller can pick or replace. A test cannot hand in a loader of its own, for example one that fails to load. The exit codes also live as constants on the SolarRose class, which leaves other tools and scripts with no shared, clearly named set of statuses. I want the loader supplied by whoever builds a SolarRose, and the exit statuses defined in one common place. The numbers returned for each outcome must not change.

Right now a file-scope `QPluginLoader pluginLoader` sits at namespace level. `obtainChart()` asks that global for `instance()`, and `runHere` calls `obtainChart()` once per column inside the loop over `parameterCount()`. The comment there says the plug-in makes a new instance once the previous one is destroyed, which is why each column's chart lives in a `unique_ptr`. Because the loader is a hidden global, nothing outside this file can decide which plug-in file is used. A test also cannot reach the `kNoChart` path without the real plug-in being missing.

I'll give `SolarRose` a constructor that takes a `QPluginLoader &` and keeps it in `m_chartLoader`. `obtainChart` then takes the loader as a parameter and stays a free helper in the anonymous namespace. I'm storing a reference rather than owning the loader. The caller, probably `main`, sets the file name and keeps the loader alive for as long as the program runs. An owned loader would not unload the plug-in when the SolarRose goes away, because a QPluginLoader leaves its plug-in loaded when it is destroyed unless unload() is called. The catch with a reference is lifetime: the loader has to outlive the SolarRose, so I should check every place that constructs one. The header needs the member and the constructor, and any default construction has to be replaced, which may include existing tests.

For the exit codes I'm moving `kInputNotOpened`, `kNoChart` and `kOutputNotWritten` into a separate `exitstatus.h`, next to an explicit `Success` for the 0 that used to be written out. `reportReadFailure` and the open failure used `kInputNotOpened`, and both now return `InputNotRead`. Each new constant has to keep the exact integer of the one it replaces. Otherwise scripts that check the process status will break without warning. I still need to look at the old values in the header and at whoever else refers to the `SolarRose::k*` names, then remove those constants.

Tests should cover these cases. A loader pointed at a file that doesn't exist gives `NoChart`, and only after `output.settle()` and `reportPluginFailure()` have run. An input that cannot be opened gives `InputNotRead`, and so does a read that fails partway. Output that cannot be written gives `OutputNotWritten`. A clean run gives `Success`, and its numeric value must match what was returned before.